Opening a workbook whose macro project holds a VBA dir stream or module source that decompresses to an enormous size makes the reader expand all of it into memory. A small crafted or damaged file can exhaust memory before anything is reported. What is wanted is a fixed bound on how much one project may take once decompressed. A project past that bound should not stop the workbook from loading: it should be kept exactly as read and written back whole, with its modules left unlisted, and the caller told through a warning that this happened.

Today TXLSVBA::Read finds the VBA storage and calls ReadDir. ReadDir runs VBADecompress over the whole dir stream, walks its records into DirRecords and module entries, and then reads each module's source. ReadModuleSource decompresses from the module's offset, decodes the result with the project code page and splits it into lines. None of these steps has a limit. VBA compression lets a tiny chunk produce up to 4096 bytes through copy tokens, so output can be vastly larger than input. The decoded text and the per-line strings then grow memory use again on top of the raw bytes.

I plan to give each Read a single budget, budgetLeft, seeded from a MaxDecompressed constant of 32 MiB. A private Charge(bytes) method subtracts from it and throws EVBATooLarge once the budget runs out. VBADecompress gains a limit parameter, and each call passes the remaining budget so decompression stops early instead of building a huge vector and only then failing. Capping the output of each VBADecompress call separately would not help, because many modules could each stay under the cap while the total blows up. One shared budget covers the dir stream and every module together.

The budget also has to reflect what is actually held, not just raw bytes. Each dir record is charged its data size plus a fixed ItemCost of 48. Each module source is charged twice its size, since it is kept both as bytes and as decoded text, plus ItemCost for every newline, since each line becomes its own string. I charge the source before calling Decode and Lines so the cost is paid before the memory is taken.

When the bound is hit, Read catches EVBATooLarge. It clears the modules, DirRecords and Project, leaves Loaded false, calls OnWarning if one is set, and carries on. Two things must change in that unparsed case. Rebuild must not strip the VBA storage and the PROJECT streams out of the kept clone, or the project would be lost. KeepProject must not be set the Rebuild way either. ReadProjectStreams still runs as before.

Inside the decompressor I want to avoid checking the limit on every byte of every chunk. One chunk yields at most ChunkSize bytes, so I check the limit per token only when the remaining room is less than ChunkSize. Uncompressed chunks are checked once before their insert. While there, the overlapping copy can resize once and copy through pointers, rather than calling push_back repeatedly and risking reallocation while reading from the same buffer. EVBATooLarge has to be its own exception type so the catch in Read does not swallow ordinary XLSError malformation errors. Its definition still needs a look.

Tests should cover three things. A bomb project, either a dir stream or a module that expands past 32 MiB, must read without a memory blowup, with no modules listed, exactly one warning, and every project stream written back byte for byte. A normal project must still parse and rebuild unchanged. Finally, a malformed stream must still raise the usual error rather than being treated as too large.